The document manager for receipts and sales builds its own dialog, grid and button column, so it drifts from the other browse screens. Its double click, keys and Close button behave slightly differently. Its entry forms do not get the manager's own list. Instead, the manager briefly lends its list to a shared query, and the forms read the document from there. With two managers or forms open, they can step on each other. The manager should behave like the other browse screens, keeping its extra buttons in their familiar order. Each entry form should work on the manager's own list, positioned on the chosen document.

Today TfrmRctbrow derives from QDialog and builds its body with ui::LayOutGridWithButtons. It creates every button by hand and wires each one with connect, including Close to reject and the grid's rowActivated to Change. It then stacks the batch row, the body and the status bar in its own QVBoxLayout. openEntryForm sets up a ManagerHeaderListScope over sharedQuery_ and list_, then calls ui::OpenWindow. The entry form finds its header through that shared query. This is the coupling I want to remove, because the form should be handed the list it works on.

I'll move the manager onto ui::BrowseForm and take its grid, standard buttons and close button. Each standard operation is registered under kind_'s module code and calls the handler that already exists: addChangeDisplay, addFrom, deleteDocument and listOrPrint. The manager runs its own checks inside those handlers, so the base class's access check should always pass here. Every operation except Add decides for itself whether it needs a current row, so I mark those as row-free rather than let the base class block them on an empty grid. I could keep the hand-built layout and only borrow pieces of BrowseForm, but then double click and key handling would still differ. Taking the whole form is the point.

Button order matters to users. BrowseForm places its buttons in its own order, so I pull Delete, List and Print out of the column. I then reinsert everything after Display in the order Cancel, Delete, Lock, Validate, Transfer, the hidden batch-to label and edit, Start, List, Print, Search, with Close left last. Add From keeps its "Add Fr&om" caption so its mnemonic does not change. The batch row goes at the top of the grid column, and the validation-error label and status bar go below the grid. The old double-click handler checked isEnabled and isVisible. The Change operation instead checks that cmdChange is not hidden, since isVisible is false whenever the window itself is not shown. I expect the base class to handle the enabled state itself, but that still needs a look.

Two overrides need care. The reject override must still leave transfer mode before falling through to BrowseForm::reject. The Delete key needs its own handling. The existing eventFilter on the grid already deletes a document on Delete. If BrowseForm's keyPressEvent also maps Delete to its Delete operation, the key would delete a document while the user is typing in edtBatchto. So keyPressEvent sends Delete to QDialog's handler and everything else to BrowseForm. The showEvent and eventFilter overrides chain to BrowseForm now.

For the entry forms I'll use OpenHanded and construct TfrmRctdet or TfrmSalesdet directly with list_ as the header. TfrmSalesdet already takes a header and owns its lines, and TfrmRctdet's constructor needs the same (Code, header, parent) shape, which I still have to check. Anything that is not TfrmRctdet falls to TfrmSalesdet, so every caller of openEntryForm should pass one of those two classes. ManagerHeaderListScope and sharedQuery_ may then have no other users and need checking.

A test should pin the final button order with Close last. It should check that a double click does nothing while Change is hidden, and that Delete in edtBatchto edits the text instead of deleting a row. Escape in transfer mode should leave transfer mode without closing the form. On an empty grid, Add From, List and Print should still reach their handlers. An opened entry form should stand on list_'s current document.